The Shift-JIS and EUC block routines that turn whole 64-byte blocks into UTF-8 exist as two separate copies, one for each code. This is true in both the widest form and the wide form built from two 32-byte registers. The copies differ only in how a block is classified: what counts as a pair, a half-width katakana, or a bad byte. The rest is duplicated, and it has to be kept in step by hand. I want one shared path for the two codes, so that a fix or tuning lands in both at once. The output for every input must stay exactly as it is now.

Today the sjis and euc specialisations of VectorStep for Utf8Writer each call their own block function: store_sjis_blocks_as_utf8_widest or store_euc_blocks_as_utf8_widest in widest_utf8_blocks, and the matching _wide forms in wide_utf8_blocks. Each takes the output pointer, the input, a block count, store_kana, the line-end stops, the forms table and the replaced counter, and returns how many bytes it took. The comment at the top of this file lists the whole-block routines as store_sjis_blocks_as_utf8_widest "and the EUC and JIS forms".

The bodies probably differ only in the first step. Shift-JIS has to split lead from trail bytes and turn pairs into JIS, and it treats 0xA1-0xDF as katakana. EUC has every high byte as either a pair's start or its end, and it reaches katakana through SS2. Once a block is reduced to row and cell registers plus masks for pairs, kana, unit starts, a unit begun at the last byte, and bad bytes, the store into UTF-8 and the replaced count are the same for both codes. So I give the block a shared shape, PairBlock64, and write a classifier for each code that fills it. One function templated on a bool euc picks the classifier and does the rest. For the wide form I use WidePairBlock in two 32-byte halves. Summing none_count into a total moves into wide_none_total, so store_block_as_utf8_wide and the new loop share it.

I choose a compile-time template over a runtime flag so that each code keeps its own specialised loop with no branch inside it. I choose it over a function pointer for the classifier because that would block inlining in the hottest path. The call sites become store_pair_blocks_as_utf8_widest<false> for Shift-JIS and <true> for EUC, with the arguments unchanged. The declarations in the header swap the two plain functions for the one template. The explicit instantiations for both values need a check where the template is defined. JIS keeps its own block routine, and the top comment should name store_jis_blocks_widest for it.

The edge cases are the ones the old code already had to handle. A pair that crosses the block edge goes out whole from the block it begins in, which depends on reading the byte after the block to judge the last lead. The carried bit says the first byte ends an earlier pair. When store_kana is off, katakana must count as bad. For EUC, ESC must not pass as ASCII. Line-end stops must still end the blocks before a stopping line end.

Tests should compare output and the replaced count for both codes against the scalar path. They should cover a pair straddling each 64-byte edge, a lead as the very last byte, katakana with store_kana on and off, SS2 at a block end, invalid trails, and CR and LF under each stops mode. They should do this for both widest and wide, so that the shared version cannot drift from the old behaviour.